The integration tests for server queries start a full simulated host for every test case and cover the same ground twice. A separate test kills the host only to check that a probe of the vanished console answers "UNKNOWN", while the console-window tests already kill a host mid-use and check the same "behaves like no window" story. The query tests also carry a thin wrapper around the shared command-line client helper that only adds a name. I want the query tests trimmed to what only they cover, with the dead-console probe still checked, so the suite spends fewer host start-ups.

Today the query fixture starts q3sim with a fixed host name and its own basepath before every test. Three of its tests need a live server: the probe read, the command-line client round trip, and the refusal of bad handles. The fourth, ProbeOfAConsoleThatIsGoneGivesUnknown, starts the same server and then sends SIGKILL to the host process, waits for it, and builds its own ConsoleBridge over a NullMessageLoop. It needs that bridge because, as its comment says, a read against a missing console walks its full step limit, and a loop that does not sleep keeps the 1001 attempts short. Only then does it assert that GetCvarValue returns "UNKNOWN".

That test is really a killed-console test that happens to live in the query file. The console-window tests already have ConsoleKilledWhileInUseBehavesLikeNoWindow. It builds a bridge on a NullMessageLoop, kills the host, and checks that every bridge call now acts as if no window exists. The probe check fits there as one more assertion, on the same dead handle and the same quick loop, so the separate start-up can go. The small ServerOfAKilledHostGoesToo test in that file also kills a host just to see the server pid vanish, so I will fold it into the same killed-console test. I will read the pid before the kill and wait for the process to be gone after it. Then one kill covers the server's exit, the bridge's behaviour and the probe's "UNKNOWN".

I could keep the query test and have it reuse a fixture, but any test that kills the host still needs its own start-up and its own quick bridge. Moving the assertion costs nothing extra. The catch is order. The probe read has to happen after the handles are known to lead nowhere and before the test starts another host. Once a second console exists, a probe of the old handle may not be the same case any more. I will put it next to the existing checks on textLength, firstChild and className, and construct the probe from that test's own bridge so it inherits the quick loop.

With that test gone, the query file no longer sends signals, so the <csignal> include can go. The fixture's client member only forwards to consoleClient, so I will drop it and call consoleClient directly. That matches the real-server tests, which already call it that way, and one name for the helper is easier to search. The arguments and the expected statuses stay as they are: 0 for list, send, read, hide, show and clear, 1 for the missing handle 999999, and 2 for the malformed handle "abc" and for cvar with no name.

The same idea applies to the real-server tests, where each test pays for a full OpenArena start. I will merge the listing check into the quit test, since quitting ends the server anyway, and fold the unknown-name check into the probe test. The rotation test should move onto the shared hosted-window fixture, and the real-server startup should go through one helper instead of starting the host and polling for "InitGame:" in each file. That helper's exact contract still needs a look before I rely on it.

What the tests must pin down is unchanged coverage. A probe of a killed console still returns "UNKNOWN" and finishes quickly. The killed host's server pid still disappears. The command-line client still lists, sends, reads, reports cvar values and defaults, toggles visibility, clears, and refuses bad handles with the same exit codes.